The command-line stream test for a card with one set still expects the output file to hold only three shots of 40 bytes of native 16-bit samples. Captures now begin with a header, so this size check no longer describes the file. The test should expect the header as well, so that it keeps guarding the capture format.

The test StreamOnACardWithOneSetTakesSetZero runs the stream command with "-o" writing c.k7. It then asserts that the file size is exactly 3u * 40u, meaning three shots of native 16-bit samples and nothing else. The capture written through the stream library now starts with a fixed header, so that count is too small. The header size is available as KARVO7STREAM_CAPTURE_HEADER_BYTES in KARVO7Stream.h. I'll include that header and expect KARVO7STREAM_CAPTURE_HEADER_BYTES + 3u * 40u. Using the named constant rather than a literal number keeps the test right if the header size ever changes.

The comment changes too: the file is the capture's header followed by three shots. The sample payload stays the same. This still pins down that set zero is taken and that three full shots follow, and it now also counts the header's bytes in the file's size. Other tests that measure c.k7 or other capture outputs by size probably need the same adjustment, so I'll search for them.